Two tests in the screen text-fit suite, the one for screens one step past a menu and the one for pop-ups over their screens, each open the Mine tab and then define the same small local helper for opening a menu item's screen. The helper performs the menu dispatch, waits for answers, finishes the transition and waits again. Having the same steps in two places makes the tests harder to read, and a fix to the opening sequence has to be made twice. The tests should share one way to open the Mine tab and its menu screens, and their behaviour should stay the same.

Right now both TheScreensOneStepFurther and ThePopUpsOverTheirScreens start by calling openTab(3). They assert the stack, call letAnswersArrive(), and take the first view controller of the stack as `mine`. Then each defines an `open` lambda that calls performMenuDispatch(code, mine), letAnswersArrive(), finishTransition() and letAnswersArrive() again. The two copies are identical. The problem is only duplication in the fixture's users, and the sequence is more than a one-off: it is clearly how this suite reaches any screen from the Mine menu.

I'll lift both parts into the ScreenTextFit fixture, next to openTab and screenName. The first helper opens tab 3 and waits for answers only when a stack came back. The old code called ASSERT_TRUE(stack) before letAnswersArrive(), so there was nothing to wait for on a null stack, and the null check keeps that order meaningful. The test still does ASSERT_TRUE on the result, so a missing stack fails just as before. The second helper takes the stack and a menu code, a std::int64_t like the lambda's parameter. It dispatches to the stack's front view controller and then runs the same wait, finish, wait sequence.

I'm passing the stack instead of caching the Mine controller in a member. The stack is already held by each test, and reading viewControllers().front() at call time gives the same root the lambda captured, because the tests only pop back to root between openings. One edge matters here. In ThePopUpsOverTheirScreens the second opening, code 103, comes after popToRootViewControllerAnimated(false), so the front controller is still Mine. If the stack were ever empty, front() would be undefined behaviour, but the lambda was tied to that same root controller before too. The backToMine lambda stays local to TheScreensOneStepFurther because only that test uses it. Its HUD hiding is specific to that test's flow.

Nothing outside this file should need to change. performMenuDispatch, letAnswersArrive and finishTransition are already reachable from the fixture, since the lambdas called them from inside TEST_F bodies. I'll place the helpers in the protected section next to the other helpers. The comment on the tab helper should say it returns Mine's stack with the menu screen at the bottom. The comment on the other helper should say it opens a menu item's screen and waits for its answers.

No new test is needed. The existing two tests are the check: they should pass exactly as before, with the screens reached by codes 104 and 103 cast to the same controller types. Running them under ctest's additional notched and largest-screen configurations as usual would confirm that the refactor changes no timing.